Decoding the line packets of delta chunks is slower than it needs to be. This affects the word-based delta format and the DTA_LC pixel deltas. The running position within the picture is handed to the per-line routines by reference, and that reference is also how the line's final position comes back to the caller. The result is that the hot per-packet loops probably keep writing that position to memory and reading it back around every pixel store. Please let these loops keep the position in a register. Decoded frames, clipping, the damaged-area extent and failure on short data must all stay exactly as they are.

Today `Decode` computes the row's start with `image.RowStart`, keeps it in a local `offset`, and passes that local by reference to `DecodeLinePackets`. After the call it takes `reach = std::max(reach, offset)`, so the reference does two jobs: it is the working cursor and it carries the line's end back out. The generic `DecodeLinePackets` just forwards to `DecodeLinePacketsChecked`. That loop advances `offset` through `image.Advance` and writes pixels as it goes. The `FourByteMoves` specialization first runs the fast `RunPackets`/`RunRoomyPackets` path and hands any remaining packets to the checked loop with the same reference. The DTA_LC code has the same shape in `LinePackets` and `LinePacketsChecked`.

The cost comes from the pixel stores. They go through `uint8_t` pointers, and the compiler must assume a byte store can alias any object, including the `uint32_t` behind the reference. So inside the checked loop it cannot keep `offset` in a register across a store. It has to write it back and load it again, and that happens in the innermost code of every line.

I will make `offset` a plain value parameter and add a separate `uint32_t& end` output that is written once, after the last packet. The cursor is then a local the compiler can keep in a register, and the single write to `end` comes after all the stores. I could instead copy the reference into a local at the top of each function and write it back at the bottom. That would work, but it leaves the aliasing trap in the signature for the next edit to fall into. A value parameter makes it impossible. I will also put a short comment on the forwarding template saying why the offset is a value, so nobody turns it back into a reference.

Every exit that returns true has to set `end`. The checked loop sets it after its loop. In the fast specialization, the `done == packets` case can no longer be a short-circuited `||`, because it must assign `end = offset` before returning true. The fallback passes `end` through to the checked loop. On a false return `end` stays unset, but the caller returns false at once, and I initialize it to 0 anyway. The callers now pass `image.RowStart(...)` directly and fold `end` into `reach`. All of this applies equally to both `LinePackets` variants in the DTA_LC decoder.

Tests should show that output is byte-for-byte the same as before, and that `reach` is the same, in several cases. One is lines the fast path finishes completely. Another is lines that fall back partway to the checked loop. Two more are lines clipped at the image's end and chunks whose data runs out mid-line, which must still return false. All of these should be covered for both the word-based decoder and the DTA_LC pixel sizes.